The virtual cameras offer only two scenes: the demo room and the test pattern. Neither reacts to anything the player does. We want a "touch" scene that draws the player's pointer paths, selectable by that name, so a camera can show live user input.

Today MakeFrameGenerator returns DemoScene for "demo" and falls back to TestPattern for any other name. The header promises that the same frame number and size always give the same pixels, and tests rely on that. A scene that draws the player's input cannot keep that promise. So alongside adding the "touch" branch, I am rewording the contract to carve out that one exception. I am keeping the guarantee for demo and pattern instead of weakening it everywhere. The scene list in the comment grows to name "touch" and point to TouchScene. Unknown names still fall back to the pattern.

Elsewhere, the device config's scene comment needs to mention "touch". A touch camera config, reusing the demo camera's formats and controls, probably goes with it. Tests should check that "touch" selects the new generator and that an unknown name still gives the pattern. Frame-determinism tests should skip the touch scene.